The printed master lists and address labels do not place their text where the form layout expects it. In the article lists, the sales amount and quantity on the group and overall total lines sit too far right. In the customer lists, the sales total sits slightly too far right. On the address labels, the customer's name line is printed too close to the top of each label. Lists and labels should place these values at the intended spots on the page, so printouts line up with their columns and with the label stock.

The tests read positioned text runs with at(page, x, y) and compare them to the expected sums. For the article lists, they currently expect the sales amount on "Summe Gruppe" and "Gesamt (… Artikel)" lines at x 150 and the quantity at x 126. When there is no sales column, they expect x 150 to be empty. For the customer lists, the per-group and overall sales totals are expected at x 169. For labels, the comment and the cases place the name line 9.5 mm below the top of a label. Labels are 70 by 37 mm, start 0.5 mm from the top edge, and are numbered across three columns.

The layout is changing in the report code itself. The article totals move to x 141 for the amount and x 119 for the quantity. The customer totals move to x 168. The label text block moves 5 mm lower, so a customer without an addition has the name line 14.5 mm into the label. I read this as the label reserving space above the name, probably for an addition line. When that line is missing, the name does not move up to fill the gap. Whether an addition prints above or below the name still needs a look in the label code. The test here only covers customers without one, so the comment should say exactly that.

I want to keep the tests checking exact positions rather than relaxing them to "some run on the same line contains the value". The coordinates are the point of the change, and a looser test would not catch a column drifting again. So every position the tests pin moves to the new value: the amount and quantity checks, the empty-column check for non-sales article lists, the narrowed group range, the by-description lists, and both customer list tests.

For the label start cases I recompute y from the geometry instead of just adding 5 to each number. Label 1 is row 0, so y is 0.5 plus 14.5, which gives 15. Label 7 is row 2, so y is 0.5 plus 74 plus 14.5, which gives 89. Label 24 is row 7, so y is 0.5 plus 259 plus 14.5, which gives 274. The x values of 7 and 147 are unchanged, and so are the page counts. The group-range test fills labels 2 and 3, so its two checks move from y 10 to y 15 at x 77 and x 147. The absence check for "Max Kunde 02" does not depend on position and stays as it is.

The quantity check keeps its trick. Quantities print with one decimal, and the test data uses halves, so the expected string is the two-decimal amount with its last character removed. Only the x coordinate changes there. The "Gesamt" line must still land on the last page. Any other tests that read list or label coordinates, and the report layout code that produces them, probably need to be checked against the new positions too.

The tests should therefore pin the new column positions for amount and quantity on every total line, and the empty amount column when no sales column is printed. They should also pin the lowered name line at all three label start positions, including the page break to a third page when starting at label 24.